The chart window carries the "Serie danych" series editor as loose members of its own: a group box, the series chooser, name and address fields, the device and register lists, "Zastosuj", the state label and the "..." dictionary button. Their slots, onApplyClicked and onSeriesChosen, sit in the window too. This makes the window large and mixes the editor's own behaviour with loading, dates and plotting. The editor should become a self-contained widget that the window holds and reacts to. Behaviour and texts must not change: address validation, its message, series.conf writing, names without tabs, and Enter pressing no button.

Today ChartWindow owns every editor widget as a public member: editorGroup, seriesList, seriesNameEdit, seriesAddressEdit, deviceList, registerList, applyButton, seriesStateLabel and dictionaryPickButton. buildEditorGroup builds them. The constructor wires each button by hand, including applyButton to onApplyClicked and the seriesList activated signal to onSeriesChosen. A file-local button() helper creates QPushButtons with autoDefault off. It is shared by the editor and the rest of the left panel, so moving the editor out means the window no longer needs it in the same form.

I plan to pull the editor into its own SeriesEditor class that is a group box titled "Serie danych". The window will keep one member, editor. The editor owns the chooser, the fields, "Zastosuj", the state label and the "..." button, and it keeps onSeriesChosen and onApplyClicked as its own slots. Validation and the state text ("Seria włączona" or "Seria wyłączona") probably belong in the editor as well. The window still owns the model, the plot, the table window and series.conf. So I expect the window to have an onSeriesApplied(int s) slot that the editor notifies when series s changes. That slot drops the series' points and rows and writes the file, leaving the statistics alone. That split keeps data side effects in the window and keeps input handling in the editor.

Another path would be to keep the widgets in the window and only move the building code into a helper. That tidies the constructor but leaves two slots and nine pointers on the window, so it doesn't really separate anything. A separate widget is cleaner, and tests can reach its parts through w.editor. With the button() helper no longer shared, I'll replace it with a member addButton. It takes the click slot as a pointer-to-member and connects it, so the remaining window buttons lose their separate connect lines. It also keeps setAutoDefault(false), which the "Enter presses nothing" test depends on. The editor's buttons need the same treatment, and the test checks autoDefault on editor->dictionaryPickButton.

Several edge cases have to survive the move. Each bad address ("248", "300", "-1", "abc", "", "0x10") must still produce exactly one prompt with the same text and write nothing. A tab in a name is still dropped. Address 0 still turns the series off. The dictionary window applying a name into the chart must still land in editor->seriesNameEdit. "Usuń powiązania serii" stays on the window, yet it has to reset the editor's list to "Seria 3" and move its current index to 0. That means the window must be able to refresh the editor, which is worth a look when I write the unlink path.

Other callers need updating. The dictionary window tests use dictionaryPickButton, seriesNameEdit and the apply flow. The screenshot grabber calls w.onApplyClicked and w.onSeriesChosen, and it moves to w.editor->onApplyClicked and w.editor->onSeriesChosen. The DictionaryWindow itself probably writes into the chart's name field or its lists, so it has to go through editor and needs checking.

For tests, this file's assertions stay the same and only the paths move to w.editor. That covers the start texts and lists with "Hala" at address 5, device 2 and register 7, the bad-address refusals, the file contents after applying 247, the state label, what the chooser shows, reloading on the next start, and apply emptying the points and rows while pointCount stays 288. The Enter test keeps pinning that Return in the address field and Enter in the date field press nothing.